Every test fixture that needs a throw-away folder makes and removes it in its own way. Some ignore a failed creation, one resets permissions before removal, and several carry their own whole-file read and write helpers. The platform tests' home fixture also always builds a private runtime folder, so tests of settings code cannot start with the data and config folders already there. Give all fixtures one shared temporary folder, and let the home fixture prepare data and config instead of runtime.

Today TestHome calls mkdtemp on a "/tmp/vld-platform-test-XXXXXX" template and stores the result straight into a std::string. If mkdtemp fails, that is a null pointer going into a string. It then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that root, makes a "runtime" folder with mode 0700, and sets XDG_RUNTIME_DIR to it. On teardown it restores the saved variables and calls platform::RemoveDirectoryTree on the root. PrivateTemp, TestDirectory and TestFolder each repeat the same mkdtemp-and-remove pattern with small differences, so I am moving all of them onto one shared TempFolder that takes a parent folder and a name prefix. I want it to own both the creation and the removal, and TestHome then just holds one as a member.

Since folder_ is constructed before the constructor body runs, Root() is valid when the variables are saved. The destructor still restores the environment in its body, and folder_ is destroyed after that. I also add a Folders choice. Runtime stays the default and keeps today's behaviour. Settings makes "data" and "config" at once and does not touch XDG_RUNTIME_DIR, which is what settings tests want. HOME and both XDG data and config variables are still set in both modes. Tests like FileNames.KindOfEntry keep using the default.

PrivateTemp used to chmod its root back to 0700 before removal. It still needs a look whether TempFolder copes with folders a test has made unreadable. A test should pin down that a Settings home starts with both folders present and leaves XDG_RUNTIME_DIR unchanged, and that the root is gone after the fixture ends.